The shop CSV can only be written in CP932. That suits a Japanese spreadsheet, but it garbles the file in tools that expect UTF-8. We want the same rows to be available in UTF-8 as well. One UTF-8 form should start with a byte order mark so spreadsheets detect the encoding. A plain UTF-8 form should leave values exactly as the site gave them, without the leading apostrophe that stops a spreadsheet running a value as a formula. The CP932 output must stay byte-for-byte as it is today.

Today `FormatShopRow` takes a `ShopRecord` and returns a `Cp932`, built from static `Cp932` pieces for the quote, apostrophe, closing quote-comma and CR LF. `CsvHeaderLine` returns a static `Cp932` made of the header plus CR LF. `CsvFileStream::write` takes a `const Cp932&` and hands its bytes to the buffer. So the encoding is fixed by the types all the way from row building down to the file. The tests wrap every row in `Bytes(...)` to compare it against expected strings, and pass raw text through `Cp932::FromBytes` just to satisfy `write`.

Because of that, there is nowhere to choose the encoding. Converting later would mean storing UTF-8 bytes in a `Cp932`, which misnames what the object holds. My plan is to give the row builder and the header a form argument. For that I use the enum from the harvest output-kind header, with `Cp932`, `Utf8` and `Plain`. The row builder then returns a `std::string` of the finished bytes, and `write` takes a `std::string_view`. The stream only appends bytes, so it does not need to know any encoding. The header stays a `Cp932` (the 599-byte line), and `CsvHeaderLine(form)` keeps three static strings. The CP932 one is the raw bytes plus CR LF. The `Utf8` one is EF BB BF followed by the converted header and CR LF. The `Plain` one is the converted header without a mark.

Inside the row builder I keep the work on `Cp932` as it is now: decoding entities, running the formula check on the finished bytes, and doubling quotes with `ReplaceAll`. Only the quoted value is converted, and only for the two UTF-8 forms. The delimiters are ASCII, so they are the same bytes in every form. The formula check looks at first bytes that are ASCII (`=`, `@`, TAB, CR, `+`, `-`), so running it before conversion gives the same answer. In `Plain` the check is skipped, so no apostrophe is added. The switch in `CsvHeaderLine` falls through to CP932, so an unexpected value still produces today's bytes.

There are some edge cases to think about. The BOM belongs only to the header line, so only the first flush of a `Utf8` file carries it. The header length now depends on the form, so anything that resumes a file with `openAt` from a recorded length, or that compares against the header size, probably needs a look to make sure it uses the matching form. Rows are still written as one flush each, so the cut-back behaviour on a full disk does not change.

Several other places must change with this. In the shop page tests, `page.row` becomes a string, so `.bytes()` goes away. The benchmarks pass `RowForm::Cp932`. Callers of `WriteCsvHeader` and `FormatShopRow` in the harvest code must pass the run's form, and `ShopPage::row` probably changes type with them. The CSV header file gains the output-kind include, and its comments describe the form and the `Plain` exception.

In this test file I pass `RowForm::Cp932` everywhere, drop the `Bytes(...)` wrappers around rows, and write plain string literals to `write`. Every existing expectation then pins down that CP932 output is unchanged. That covers the 46 empty fields with trailing commas, doubled quotes, the apostrophe before formula-like values in every column, the golden `full.csv` row, and whole-row truncation when the file is full. The header expectation still builds from `Bytes(CsvHeader())`. Further tests should pin the `Utf8` header's leading mark, that `Utf8` rows keep the apostrophe, and that `Plain` rows carry neither the mark nor the apostrophe.